The XML highlighter marks ordinary documents wrongly. A CDATA section ends at any "]>" rather than at "]]>". A DOCTYPE without an internal subset never ends, so the rest of the file shows as the declaration. An attribute without a value, or with an unquoted HTML-style value, swallows the tag's ">" and what follows. Entity references in values run past the closing quote. "</!--" is taken as a comment. Each construct should end exactly where XML, or HTML for unquoted values, ends it. Values should show as one piece with their quotes, and entities should stop at their ";".

Today the block states share one helper, UpToMark. It runs to the line's end or past a ">" whose preceding byte is a given character. That makes "]>" close CDATA, and it makes a DOCTYPE close only at "]>". Comments have their own routine that gives "-->" as a separate symbol. Open treats "<", "</", "<!" and the block openers alike. It skips a "/" before looking for "!", which is why "</!--" opens a comment. Inside a tag, Equal takes everything up to the opening quote, blanks and ">" included. So an attribute with no "=" eats the tag's end. Value stops before the closing quote, which then comes out as a symbol. EntityReference runs over kEntityChars, meaning anything above space but ";", so it can cross a quote.

I want one block scanner with an exact closer: BlockEnd skips the block's text class and checks Follows(p, closer), with "]]>", "-->" and "?>". BlockStart and BlockContinuation wrap it. The opener goes into the block's first token, and the closer stays with the text before it. The CDATA and instruction text classes must stop at "]" and "?" so the closer check gets a chance. A "-" or "]" that closes nothing is stepped over by one byte. A DOCTYPE can't use this, because its ">" may sit inside an internal subset that spans lines. So I add kInDocTypeSubset and walk the bytes, toggling on "[" and "]" and ending at ">" outside the subset. An empty line must still keep the state, so both the block and DOCTYPE paths go to Dispatch when the position already ends the line.

For values, the difference between the plain and namespace variants is only which kinds and states to use. I gather those into a ValueRules table instead of passing three or four arguments to each helper. Equal becomes just "=". If the next byte is not "=", the attribute has no value, and I fall back to Attribute. A new kValueNext/kNsValueNext state takes either a quoted value with both quotes, or an unquoted run that stops at a blank or ">". The kIn…Value states now mean "inside the quotes". Blanks belong to the value, so NextToken sends those states to InsideTag unless the line ends there. ValueBody handles the continuation after a line end or an entity.

Element and Attribute must not produce empty tokens. An empty element name falls through to Attribute. An empty attribute name consumes one byte as a symbol, so "/" of an empty element, or a stray "!", is a symbol. A stray quoted text in attribute position is shown as a value. EntityReference becomes "&", then name characters plus "#", then an optional ";".

The new states go at the end of the enum, after kInDocType. The constructor's range check has to reach kNsValueNext so saved states are not reset to kInText. The old Next states are renamed in place rather than moved. The Comment and UpToMark routines and the kMarkText, kEqualText and kEntityChars classes go away.

The tests should pin down several cases:
- "]]>" rather than "]>" ending CDATA, and "-->" ending the comment token with its text.
- A line break inside a value giving tkSpace and the value resuming with its quote.
- "a\0b" giving two attributes, and "</!--x" no longer being a comment.
- Values carrying their quotes, and an unquoted namespace value running to ">".
- An entity that stops at a blank.
- A DOCTYPE with and without a subset, including a subset crossing a line.